The competition sheet and the licence sheet each build their own "Spieltag:" group selector in their options widget using near-identical code. We want a single shared way of building it, so the two stay consistent and future document creators can offer the same chooser without copying it again.

Right now TuMoCompetitionCreator::optionsWidget and TuMoLicenceCreator::optionsWidget each add a "Spieltag:" QLabel, create a QComboBox, fill it from groupChoices() with the running index as item data, add it to their row and then add a stretch of 10. The only difference is that the competition creator puts "keiner" (NoGroup) and "alle" (AllGroups) at the top. I'll move this into the TuMoDocCreator base class as a const protected helper. It takes the row layout, the owner widget that parents the label and the combo, and an optional list of leading entries that defaults to empty, and it returns the combo box so each subclass can still keep it in groupBox. Passing the leading entries as data, rather than writing a second helper or adding a flag, covers both callers and keeps them in the same order as before.

In the header, forward declarations of QBoxLayout and QComboBox are enough. The implementation file needs the QBoxLayout, QComboBox and QLabel includes. The licence creator no longer needs QLabel. While I'm here, the two tests that rebuild a team's regulars by hand can share one helper. Tests should check that the items, their data and their order stay the same: for the competition chooser "keiner" and "alle" come first, then every group, and the licence chooser lists only the groups.